The png and gif commands only exist in the program built with the picture machinery. The plain zivi-cli should still list them and run them by passing them to that program. Their usage text has to read exactly the same in both programs, so the help and error messages never disagree.

Right now this file registers pngCmd and gifCmd with usage strings written inline: "png FILE [--move N] --out F.png" and "gif FILE --out F.gif [--from N] [--to M]". Both are marked Command::NeedsPictures. I want zivi-cli to register the same two names as Command::HandedOver, so that its main execs the sibling picture program with the same argv. That entry will need the same usage text and the name of that program. If I copy the literals a second time, they will drift apart the next time someone edits a flag.

So I am putting the two usage strings, and the program name, into a small shared header under cli/picture. This file and zivi-cli's main both include it, and the registrations here refer to picture_usage::Png and picture_usage::Gif. The behaviour of png and gif themselves stays as it is. The help output of each program should show identical usage lines, and a test or a quick look should confirm that.